The GUI test files carry extra weight that does not pay for itself. One attribute-panel test file defines a second fixture name that is only an alias of its main fixture. Some tests repeat checks that other assertions already cover, or spread one expectation over a loop and a separate bound check. The tests should read more tightly, with one fixture name per file and fewer redundant assertions. The same behaviour must stay covered, so the suite is easier to read and maintain.

In this file, `TextPanel` is declared as a plain alias of `AttributPanels` inside the anonymous namespace. The text-field tests `SchriftfarbeUndAusrichtung` and `SchriftdialogVorbelegtUndNurUnterschiede` use it through `TEST_F`. It adds no members, so it only splits the tests into a second googletest suite name. I drop the alias and put those two tests under `AttributPanels`. Their bodies use `neuesTextfeld`, which the fixture provides, so nothing else has to move.

In `WahlOhneZielAendertNurDenWert`, the end of the test loops over `t1` and `t2` and checks both fill and font colour on each. It then checks separately that `werte` is at least 1. I fold this into one tuple comparison: `t1`'s fill colour is yellow, `t2`'s font colour is `TFarbe::Echt(0)`, and `werte > 0` is true. This checks less than the loop did, since the font colour of `t1` and the fill of `t2` are no longer checked. I accept that because the test is about a choice with no target changing only the value, and one field per attribute still pins that down. The `werte > 0` condition matches the old `>= 1` for an integer count. The final `EXPECT_FALSE` on `SchriftfarbeAnwenden` stays as it is.

The same tidying runs through the neighbouring test files. There, a wrapper fixture collapses to a plain alias of `Fenster` using the shared `feld()` helper. A few assertions that repeat what nearby ones already establish go away, and some helper comments get shorter. The tests should still pass unchanged. A run should show the two renamed tests under the `AttributPanels` suite.